When the monitoring cycle stalls, for example because the machine sleeps or the event loop is blocked, logging catches up afterwards by writing a line for every slot it missed. Those lines hold readings taken after the stall, yet the time column labels them with the missed times, so the log shows data that was never measured. A stall should leave a gap instead: no lines for the missed slots, and the next line stamped with its true time.

Today `tmrMaster_Timer` asks `logSchedule_.LinesDue` how many lines are due and writes that many. `LogLineCount` advances only once per written line. The time column is the line count times `LogInterval`, so the only way it can catch up with the clock after a stall is to write a line for every missed slot. That is why the current test's stall case expects `LogLineCount` to follow the elapsed time. Those catch-up lines all carry readings taken now, under past timestamps. I want the schedule to return two numbers: the lines to write, and the slots that were skipped. The cycle then moves `LogLineCount` past the skipped slots before writing, clamped at `INT32_MAX` as the per-line increment already is, and tells the schedule that skipped plus written slots have passed.

The schedule has to tell a real stall apart from normal catch-up. At a 10 ms interval the ticks come slower than the lines, so several lines per tick are legitimate and must not be counted as skipped. I'll add a 10 ms case to pin that down. The test keeps its checks on pace and on `LogLineCount` against elapsed time, since the count still follows the clock. It also checks that the file holds that count minus the stall's slots, within one. For that count to be meaningful, each case has to start from a removed log file. A whole 8 s stall keeps the arithmetic clean.